The rule editor offers no way to say which of the sound server's outputs a rule rings on, or how much louder or quieter it should be. Those settings exist in the rule data and the web API, but the desktop operator cannot see or change them. The operator should be able to choose the outputs and the gain in the editor, see them again when modifying a rule, and still see an output that has since disappeared from the server.

The editor window today carries a path, a count, 21 time boxes and the rain-gate checkbox, and fields() and setFields() move only those. RuleFields already has a sound member (outputs plus gain), but the window neither holds it nor shows it, so saving from the editor probably drops whatever was set elsewhere. I plan to keep a RuleSound in the window and copy it in fields() and setFields(). A 声音… button opens a separate dialog, because a list of outputs plus a gain spin box does not fit the fixed layout. The button's tooltip shows the current choice through ruleSoundSummary. The button must not be autoDefault, so Enter still reaches 保存.

Listing outputs goes to the sound server. I am storing that as a replaceable std::function that defaults to listSoundOutputs, so a test can supply its own outputs. If the lister is empty, the dialog gets an empty list. The test should choose an output and a gain of −3, save, and check both the side file beside the timetable and the rule's sound in the controller's state. It should then remove that output from the list, reopen the editor, and check that the output is still listed and checked and that the gain is −3 again.